When the application quits, an open text tab holding text extracted from a document is dropped without a word if the user never touched it. Only OCR results and edited extracts prompt. That is surprising: the tab was never saved as a ".txt", and quitting closes the source document too, so the text is gone. Any text tab whose text was never saved should count as unsaved, whether it came from extraction or OCR, edited or not. Quitting should then offer to save it under its ".txt" name. A tab the user has emptied has nothing to keep and should not prompt.

Today FormTextView remembers, in extractedText, the editor's text as SetText put it there. SetTextExtract sets that field to a null string, because an OCR result exists nowhere else. IsModify first compares against savedText once the tab has been saved. For a tab never saved, it returns false when extractedText is not null and the editor still matches it, and otherwise reports whether the text is non-blank. So an untouched extract never counts as modified. An extract edited and then typed back to its original text does not count either.

The reasoning behind that exception was that the text "can be had again" from the open document. That does not hold at the moment it matters. When the user quits, the document closes as well, and the tab was never written anywhere. The user sees a text tab like any other, with a ".txt" name offered, and losing it silently is the surprising outcome. The prompt should depend on whether the text was saved, not on where it came from.

I could keep extractedText and narrow the exception, for example to the case where the source document stays open after the tab closes. That drags document lifetime into a simple text view and still gives behaviour users cannot predict. The simpler rule is the one the header comment will state: unsaved text in the editor, where a tab never saved counts only when its text is not blank. So I drop the extractedText member, the two assignments in SetText and SetTextExtract, and the early return in IsModify. The savedText comparison and the trimmed-blank check stay as they are.

Edge cases are as follows. A tab emptied by the user is blank and still reports unmodified, whether it came from extraction or OCR. An extract edited and then restored now counts as modified, which is consistent because it was never saved. A tab saved with blank text leaves savedText empty and falls back to the blank check, so it reads as unmodified. That is the same as before.

The tests need reshaping. The data-driven modifiedOnlyWithSomethingToLose encodes the old distinction, so it goes. Its remaining useful point, that a tab filled by an extractor counts as modified, becomes a single IsModify assertion in extractorFillsTheTabAsPageTextsDo. The emptied case stays covered through the window-level quitting test. The save tests no longer need to edit the editor just to make the tab dirty, because SetText alone now yields a modified tab. saveWritesUtf8AndMarksSaved can pass two page texts straight to SetText, still checking IsModify beforehand. cancelledSaveWritesNothing and failedWriteIsReportedAndKeepsTheTabModified can drop their setEditorText calls.

In the main window test, quittingAsksOnlyForTextWithSomethingToLose becomes quittingAsksForUnsavedText, with rows for an extracted tab, an extracted tab emptied by select-all and Delete, and an OCR result. The first expects the prompt to name "lines", the emptied one expects no prompt, and the OCR one expects "scan". That pins down both halves of the rule through the real quit path: unsaved non-blank text always asks, and blank text never does. I should probably also check whether other callers of IsModify, such as tab-close handling, relied on the old exception. With this rule they will prompt for untouched extracts too.